The host config file code converts between UTF-8 and Windows-1252 with its own hand-written byte table and UTF-8 encoder and decoder. Other parts of the project are moving their text conversions onto the runtime's string class, so this file is left as one more private copy of encoding rules that can drift from what the host does. Config text should be converted by the same runtime and system code page that the host uses, so that names written and read here match what the rest of the system produces. Empty input must still give empty output.

Today Utf8ToCp1252 walks the input with NextCodePoint, a small UTF-8 decoder that returns U+FFFD for a malformed byte and advances by one. Code points below 0x80, or from 0xA0 to 0xFF, pass through as single bytes. Anything else is looked up in kHigh, the 32-entry table for bytes 0x80–0x9F, and becomes '?' when it is not found. Cp1252ToUtf8 goes the other way: a byte in 0x80–0x9F with a non-zero table entry becomes that entry, and every other byte is widened as its own value. AppendUtf8 then encodes the result. This is a third private UTF-8 codec alongside the ones in the library-store code, and those are being replaced with GS::UniString now.

The system code page in this environment is Windows-1252, and the runtime already exposes both halves of the job. GS::UniString decodes UTF-8 into UTF-16 and encodes it back. WideCharToMultiByte and MultiByteToWideChar with CP_ACP handle the code-page step. So I remove the anonymous namespace with kHigh, AppendUtf8 and NextCodePoint. Each function becomes a round trip through UTF-16: one call with a null buffer to get the size, then a call that fills a buffer of that size. I considered moving the table into a shared helper so other files could use it. But that keeps us maintaining a code page by hand when the runtime owns one, and it goes against the direction the library-store code is taking. I pass CP_ACP rather than naming 1252 outright so the conversion follows whatever the system reports. I add a comment saying the system code page is Windows-1252.

Edge cases need care. Both functions return early on empty input, because a zero length passed to the Win32 calls probably reports failure rather than an empty result. If the sizing call returns zero or less, the output is simply empty rather than a buffer of garbage. The lengths go through static_cast<int32_t>, which is fine for config-sized text. Unmappable characters now get the system default character, since I pass null for the default char. That is probably '?', as before, but I should confirm it.

Some behaviour may really shift, and I need to check it rather than assume it. A supplementary-plane character used to be one code point and so one '?'. Now it reaches WideCharToMultiByte as a surrogate pair, and it may turn into one or two replacement bytes. Malformed UTF-8 used to give U+FFFD per bad byte. Now the result depends on what the GS::UniString constructor does with bad input. The five bytes that Windows-1252 leaves unassigned (zero in kHigh) used to be widened to U+0081 and similar. Now they come out as whatever MultiByteToWideChar yields for them. I also need to check that SwapNibbles and any callers do not depend on the old output for these cases.

Other changes: the file needs UniString.hpp and Win32.hpp. I keep cstdint for the int32_t sizes. I also need to make sure the build links whatever provides those Win32 entry points on every target that compiles this file.

A test should fix the round trip for every assigned byte in 0x80–0x9F, for example the euro sign and curly quotes, and for the 0xA0–0xFF Latin-1 range. It should check that ASCII passes through unchanged and that empty strings return empty in both directions. It should also check that a character outside the code page, such as a CJK letter, becomes the default replacement byte. Separate cases should cover the unassigned bytes, malformed UTF-8 and an emoji, to record exactly what the runtime now does there.